The main window lacks a Halt button, and halting from the keyboard does not work while a dialog is open. Follow Target has no clean way to switch itself off and say why. Sliders and boxes can disagree, and out-of-range typed values slip through. Choosing the entry the list already shows does not recall it. The connection indicator's logic is tangled into the window. Operators need to stop the unit reliably and trust what the window shows.

Today the window builds a plain QToolButton as its connection indicator. A lambda reconnects on click unless the link is Reading, and refreshIndicator rewrites the button's text. I am moving that into its own ConnectionIndicator, which holds a const reference to DeviceLink and emits reconnectRequested. The window then only wires it to reconnect, and showLinkState replaces refreshIndicator. Recall currently hangs on the list's index change, so Store needs the addingEntry flag to keep its own insertion from sending. If I connect recall to QComboBox::activated instead, only the operator's choice recalls with a send, and it sends only under Follow Target. Choosing the shown entry now works too, so addingEntry can go. The settingTargets flag stays for multi-axis changes. I keep the Settings dialog in a QPointer, probably so an open one is found rather than duplicated, and so a dangling pointer is avoided once it closes.

I am adding on_pushButtonHalt_clicked and an application-wide shortcut on PadDialog::haltKey that calls halt. I am also adding on_followTarget_toggled and followOff(why), which clears Follow Target and reports the reason. Each slider's valueChanged now drives its box, so under Follow Target every move sends through one path. InputGuard watches the boxes, sliders, list and device field, and refuses out-of-range typing. Under Follow Target it reverts on leave, so only Enter sends. Tests should pin these down. Re-choosing the current entry recalls it. Store sends nothing. Halt fires with a dialog open. A slider groove click sends exactly once. A click on the indicator does nothing while Reading.